When a spawned child closes its standard output and error but keeps running, run_child stops watching it. The read loop ends as soon as both streams are closed, so the time-out and any stop request are no longer applied. A child that does "exec >&- 2>&-" and then sleeps holds the caller for as long as it likes. The wanted behaviour is that the child's time-out and stop request bound the whole run, not only the time its streams are open. A stopped child should end with SIGTERM and a timed-out one with SIGKILL, as they do today.

Today run_child polls three descriptors: the two output pipes and, when the command carries a stop, the stop's fd. It loops only while open_count is above zero. The deadline check, the SIGTERM on a stop request and the later kill_at escalation all sit inside that loop. Once both pipes report end-of-file the loop exits and, probably, the code goes straight to a blocking wait. The time-out and the stop are then never looked at again. Closing the pipes does not mean the child has ended.

So the loop has to keep going until the child has actually exited, not just until its streams close. I will open a pidfd for the child right after limit_child and add it as a fourth poll entry. It becomes readable when the child ends, so the poll still wakes at once for exit, for stop or for the deadline, through wait_ms. When it fires I set an exited flag and drop the entry. The loop condition becomes "streams open or not exited". I am not using a periodic waitpid as the main path, because that would add latency and busy wake-ups.

The pidfd may be unavailable on an old kernel. syscall then returns -1, which gives an Fd of -1, and poll ignores a negative fd. In that case, once open_count is zero, I check with waitid using WEXITED | WNOHANG | WNOWAIT. I break if the child is gone and otherwise cap wait_ms at 10 ms. WNOWAIT matters because it leaves the child unreaped, so the later wait still collects its status. The existing out_capped, deadline and kill paths keep breaking out of the loop as before. The pidfd has to be opened before the child can be reaped, and limit_child does not reap it, so pid reuse is not a concern here.

A test should use a script that closes both streams, touches a ready file and then execs sleep 30. Run it once with a short timeout and once with a stop requested after the ready file appears. Check that the ready file exists and that timed_out or stopped is set. The signal should be SIGKILL for the time-out and SIGTERM for the stop. The run should finish well within a small multiple of the bound, allowing for the normal startup cost of a child.